Several test files build a logged CAN message from a bench frame with their own copy of the same conversion code. This file also carries includes it does not need. The aim is one shared definition of that conversion and no unused includes. This keeps the tests consistent and easier to maintain.

This test file defines its own `messageOf(const SimFrame&, double time)` in an anonymous namespace. It copies the frame's id, length and up to 8 data bytes into a `CanMessage` and sets the time. The monitor test's `lineOf` does the same copy inline, just without a time. I am moving a single inline `messageOf` into the shared Session test header in `tellvane::test`, with time defaulting to 0, so both callers can use it. Once that exists, the local copy here would clash with or shadow it, so it goes. The `monitor/MessageLine.h` include also goes, since the shared header now brings in `CanMessage`. `QMdiSubWindow` appears to be unused here too, which I still need to confirm by building.

I am keeping the body unchanged, including the `i < 8` bound. That way existing expectations about logged lines stay the same. Callers that pass a time should still compile and behave as before. The existing tests that call `messageOf` should pass unchanged and are enough to check this. No new test is needed.